If a batch conversion row was prepared, and its source file is then edited or replaced before the row is written (for example while a question is open), the old picture is still written. The row should instead be prepared again from the file as it is now, so the output always matches the current source.

Today ConversionPipeline::take hands out a Ready slot's result when its request matches (same) and no file this pipeline wrote since the read is among its sourceKeys. Nothing checks whether the source changed on disk for another reason, such as the user editing it in another program or swapping in a different file with the same date. While a question is open, that gap can be long.

The stamp of device, inode, size and nanosecond modification time is now stored in PreparedConversion when the source is read. sourceUnchanged compares it against the file as it is now, so take can also require !sourceChanged. I compute that only for Ready slots, because it costs a stat. A picture given needs no file and always counts as unchanged. A missing file gives the empty stamp, so a file deleted since the read counts as changed. Any mismatch should fall through to the existing path that prepares the row again. A test should touch or replace a source between prepare and take and check that take does not return the stale result.